The benchmark line in the browser build reports a cpu_percent that means nothing. The benchmark reads processor time from the system's usage figures for the whole process. A page has no such clock to ask, so the share it prints does not describe how much of the page's thread the program actually took. I want the web benchmark's cpu_percent to reflect the time the program held the page's thread, leaving out the turns it gave to the browser. Then runs in the page can be compared with one another and read sensibly next to the native figure.

Today the benchmark takes cpuAtStart and the final cpuSeconds from ProcessCpuSeconds, which reads the process's user and system time. The web display only counts presents. Its Yield and FrameDone each call wimmel_web_wait and then set lastYield_, and nothing records how long those waits lasted. In the page the program runs on the browser's thread and hands control back through those waits. The honest measure of "busy" is therefore wall time minus the time spent inside them. That process-wide call is probably not meaningful there.

I will make the benchmark accept an optional clock alongside presents. When it is null, it keeps falling back to the process time, so native runs and existing callers are unchanged. The web entry point passes a function that asks the current web display. In the display I record when it was made and add up every hand-back. I route both Yield and FrameDone through one HandBack method that times the wait, so neither path can forget the accounting. The busy figure is Now() minus made_ minus handedBack_.

An alternative would be to subtract time inside Yield only. But FrameDone waits too, with its own copy of the wait-and-stamp code, so gathering both into one place is the cleaner choice. Since the benchmark takes a difference between begin and finish, the offset from construction cancels out. Only the rate matters. If the current display is not the web display, the helper returns 0. That keeps the failure visible instead of mixing in another clock.

A test should pin down that the line's share comes from the supplied clock and not the process. Feeding a clock that advances at a quarter of the runtime's timer, offset by a constant, should give a cpu_percent near 25. It should also exit with code 0. The constant offset checks that only the difference is used.